Pointer modifiers and the held button reach the drawing engine through setters such as SetPressSht, SetPressCtl, SetPressAlt and SetLeftMouseDown, which stay set as engine state between calls. Drag gestures should instead carry the pointer position, buttons and modifiers with each call, so stale state cannot leak into later gestures and tests need no cleanup.

Today the tool layer calls TakeModifiers before locating, drawing or moving shapes. That function pushes Shift, Ctrl and Alt into the engine through setters. The left button is stored separately with SetLeftMouseDown. Tests do the same: the objects fixture's Drag calls SetPressSht(shift) first and must call SetPressSht(false) afterwards, or the next drag inherits Shift. I am replacing that with a value the caller passes in. PointerOf builds a TPointerState holding the point, the held buttons and Shift, Ctrl and Alt. DrawShape, MoveShape, LocateShape and GetShapeCursor now take that state as their first argument.

This test file only drives rectangle selections and lifted-pixel moves, where modifiers do not matter. Here each call just passes a default TPointerState{}, and the coordinates and assertions stay the same. The point of these tests is that adjusting only the selected pixels, and adjusting lifted pixels at their new spot, still behave the same once the engine reads modifiers from the call instead of from stored flags.